Inverting a matrix through its Cholesky factor is slow for moderately large n. Today each column of the inverse runs a full, separate solve against e_c, which means L is streamed through cache again for every column. I want the inverse to be computed faster, while every column still matches, bit for bit, what a lone `cholesky_solve_in_place` on that unit vector returns. This must hold for every dispatch tier and for any n. Callers depend on that exact agreement, so it has to be tested and cannot be left to chance.

Right now `cholesky_inverse` factors the matrix and then, for each column, zeroes a work buffer, sets a 1 at position c, calls `cholesky_solve_in_place`, and scatters the result into column c. The numbers come out right, but the forward sweep reads each row of L once per column, and the backward sweep walks L column-wise with poor locality. The extra cost comes from memory traffic, not from arithmetic.

I'll solve the unit right-hand sides in groups of `kCholeskyGroup`. In the forward sweep, one row of L serves each column's `dot_slice` while it is still hot. In the backward sweep I interleave the group and use a transposed copy of L, so each L entry gets read once for the whole group. The other obvious option is a general triangular-inverse routine, or reordering the arithmetic for speed. I'm rejecting that because it would break the bit-for-bit match with the lone solve. Each column must see exactly the same operations in the same order. So the forward step keeps using `dot_slice` on contiguous per-column vectors, which is probably the same kernel the single solve uses. The backward step also has to add up terms in the same order as the single solve, and I still need to verify that against `cholesky_backward_group`.

The cases to watch are n = 0, n below the group size, n exactly equal to it, and a partial final group where only `count` lanes are copied out. The test builds SPD matrices as M·Mᵀ + I for n in {0, 1, 15, 16, 37, 70} and compares each column of the inverse to a lone solve using ASSERT_EQ, not a tolerance. It runs across all tiers through the tier fixture, since the kernels dispatch per tier.